The message catalogue's names (the catalogue accessor, slot and text ids, name lookups) sit in the global namespace or in loose `slot`/`text` namespaces. This invites collisions and hides where a name comes from. The catalogue should live under one named namespace, and this sign-in box comparison helper must keep working once it moves there.

The helper compareBoxes finds which catalogue slot a shown box belongs to. It loops over MessageCatalogue::kSlotCount slots and checks whether the box text starts with that slot's text in catalogue().slotTexts. It then checks the expected box against slotTexts plus the appended text, and checks the title against catalogue().caption. All of these are unqualified names today. Once the catalogue source wraps its contents in namespace catalogue and its ids become catalogue::kNoDatabaseFile and the like, those unqualified names probably no longer resolve here.

I will qualify each use as catalogue::MessageCatalogue and catalogue::catalogue(). I prefer that to adding a using-directive. A function named catalogue inside a namespace named catalogue reads oddly, but spelling both parts out keeps each use clear. The logic stays the same: the last-prefix slot search, the empty-text skip, and the owner, title and type checks. The help-coverage test and other callers need the same qualification. The existing tests should still pass without changes to their behaviour.